The fullscreen saver window wakes up every display frame for as long as it is open, even when nothing on the screen has changed, which wastes CPU and power during a show that is often static for long stretches. Frames should only be presented after something is actually drawn, still at most once per display frame, and drawing from any show thread must be able to wake the window. Items also need areas that sit above the screen, much like child windows over their parent. The window should show them, and rendered pictures should include them.

Today `Create` starts a repeating `g_timeout_add` at `kPresentIntervalMs` (16 ms), and `OnPresentTick` returns `G_SOURCE_CONTINUE`. Every tick calls `TakeDirty` on the screen surface and queues a redraw of the dirty rectangle if there is one. So the main loop wakes about sixty times a second for the whole life of the window, whether or not a scene thread has touched a pixel. The destructor removes that timer.

I want the screen to wake the window, not the window to poll it. `Surface::Widen` now calls a notifier only when the dirty rectangle goes from empty to non-empty, so drawing that keeps widening an already dirty area costs nothing more. The notifier is called from a drawing thread, probably while it holds the surface mutex. That means `SchedulePresent` must be callable from any thread. It guards `m_presentTimer` and `m_lastPresent` with their own mutex and adds a one-shot timeout, which GLib allows from other threads. The delay is what remains of the interval since the last present, clamped between zero and `kPresentInterval`, which becomes a `std::chrono` duration. This keeps the one-frame cap without a standing timer. I considered a GTK tick callback, but it runs on the frame clock and so ticks continuously again. An idle callback from every notification would not limit the rate.

Ordering inside `OnPresentTick` matters. It clears `m_presentTimer` and stamps `m_lastPresent` under the lock before calling `TakeDirty`, and then returns `G_SOURCE_REMOVE`. If drawing lands after the lock is released but before `TakeDirty`, the rectangle is already dirty, so there is no notification, but `TakeDirty` picks the drawing up. If drawing lands after `TakeDirty`, it widens from empty, notifies, and finds no pending timer, so a new present is scheduled. I don't see a window where a change is lost. If a second notification arrives while a timer is pending, it returns early.

For edge cases: `Create` calls `SchedulePresent` once so the first frame shows. At that point `m_lastPresent` is default-constructed, so the wait is negative and clamps to zero. In the destructor the drawing threads have already ended, so I first clear the notifier so the surface no longer points at the window, then remove any pending timer under the lock.

For layers, `Create` builds a layer stack over the screen, and `AddLayer` returns an empty handle if it is called before that. `OnDraw` paints the screen and then each visible layer at its area, wrapping the layer pixels as an RGB24 cairo surface. The `const_cast` is acceptable because cairo only reads a source. Layer changes probably reach the present through the surface's new `MarkDirty`, which takes the surface mutex and widens, but how the layer stack marks the screen still needs a look. Beyond this window, the window-control interface gains `AddLayer`, and the memory window, the test fakes and the headless window all implement it. The PNG writer composes the layers onto a clone of the screen. The header needs `<chrono>`, the mutex and the layer stack member.

Tests should pin down the surface side, since the GTK timer is hard to drive. The notifier fires once on the clean-to-dirty transition, not again while the area stays dirty, again after `TakeDirty`, and never for an area clipped away to nothing. `MarkDirty` should also notify. The render path should write PNGs that show the layer pixels over the screen at the layer's area.